Today a project the user hasn't trusted still runs OpenEdge clients in a restricted middle mode. Its clients get only part of the environment, its outside source roots are skipped with notes, connections it sets are dropped, and its installation choice is refused with a long advisory. Each tool ends up with its own partial message, and the mode is hard to reason about. I want one clear rule: for an untrusted project, no OpenEdge client starts and no SSH host is contacted, locally or remotely. Every tool that would reach OpenEdge should return the same refusal, with the remedy. Tools that only read the sources should keep working with the installation the user's own settings choose. Separately, a policy refusal should say where `policy.<key>` was set to false, or that it is false by default.

Right now NewSession in this file treats an untrusted project as something a client can still start for. It resolves the installation with an `advice` string telling the user to pass --dlc, set VEXO_DLC or trust the project. On failure it walks env.Restrictions for a "dlc" restriction and appends that warning line. Target then sets EnvironmentReads to Settings.ConnectVariables and WholeEnvironment to trusted-only. WorkerKey adds "kept" or "whole" so trust changes the worker. SkippedSourceRoots and SkippedRootNote explain roots outside the project. PolicyRefusal builds a plain string that adds the trust remedy. All of this exists to make a partial client workable, and each path explains trust on its own.

I'd rather refuse the client outright. I'll add Session::ClientRefusal. It returns an empty error when a client may start; otherwise it wraps Settings.Origins.NoOpenEdge() in ErrUntrusted(). Two places actually start a client, so the check goes there: the pool's start in Target, and RunOnce before anything else. When there is a refusal, Target's Start returns it instead of building a local or host launch, so both local and Host sessions are covered. RunOnce checks before RunOnceRemote as well. A check in each tool could be forgotten somewhere; with the check at these two points, every path to OpenEdge gets the same message and nothing else gets it. Because no client runs untrusted, the restricted-environment fields and the trust component of WorkerKey lose their purpose, so those go.

NewSession has to branch on Origins.Untrusted() before the runtime switch. That way an ssh environment never reaches NewRemoteSession and no host is dialled. It still resolves an installation from forced_dlc, the absolute dlc and OEVersion, but a failure isn't an error: it makes the session with an empty oe::Installation. Readers that only need the installation's sources then get whatever the user chose. The trusted path becomes simpler: no advice, no restriction lookup, just "environment %q: %w". The written settings and the absolute dlc move above the untrusted branch so both paths share them.

PolicyRefusal becomes a base::Error. It first returns any ClientRefusal, so an untrusted project reports one reason rather than a policy that wouldn't help anyway. Then it checks p.Run, p.Tests or p.Query by key. For the message it asks Origins.SourceOf("policy.<key>"). If that is empty or "default", it says the setting is false by default and points to the user configuration file or the project's .vexo.yaml. Otherwise it names the source and says to set it true there. Callers that used the string form will need updating; I still need to find them.

Elsewhere, the status code drops SkippedRootNotes and the per-database "not connected" problem. For ssh it uses s.Origins.NoOpenEdge() instead of worker::HostRefusal. Since an untrusted session can now come back with an empty Installation.DLC, status must list the installation as missing rather than report an empty OpenEdge. The header comments for Target, RunOnce and PolicyRefusal change to match. CountsForCallers and the folder-note helper stay, so caller filtering probably still matters for reading.

Tests should pin several things. For an untrusted project, NewSession succeeds without contacting a host even for ssh, and the installation comes from the user's dlc when present. A Target start and RunOnce both return an error wrapping ErrUntrusted. PolicyRefusal returns the client refusal first, then the "false by default" wording or the named source. The origin tests should confirm that only dlc is taken from project files, including values moved by a project path alias or picked through `extends`.